Several forms build their digits-only line edits and non-default push buttons by hand. Each one repeats the same few setup lines, or keeps its own local helper, and these copies are starting to drift apart. The category editor's year box should be built the same shared way as the others, so that all of these widgets behave alike.

In TKategorie the year field eRocnik is made by hand. It is a QLineEdit with the text "0" and an object name, and VstupniFiltry::JenCislice limits it to four digits. TDisciplinyForm, TBodovani and TRozpisDisciplin each keep a private ciselnyBox in an anonymous namespace that does the same thing. The TRozpisDisciplin copy also right-aligns the box and caps its width. Buttons that are not the default get the same object-name and setAutoDefault(false) setup, repeated in several dialogs. I am moving both into one shared module, okna/Prvky.h. It will hold a ciselnyBox whose initial text and alignment are optional, plus a tlacitko for buttons.

I keep the helper plain rather than folding the right-alignment and the width of 60 into it. Only one caller wants the alignment, and that caller passes it in explicitly. Widths stay with each caller, and TKategorie still sets its own maximum width and event filter. The name parameter has to accept both a const char* and a QString, because TRozpisDisciplin builds indexed names with arg(). A test should check that eRocnik keeps its object name, accepts digits only up to length 4, and starts as "0".